When the program dies while an OwnGroup child is being shut down, processes of that child's group can be left running. The group watcher treats the program's shutdown SIGTERM as its cue to quit, so a program killed inside the grace second (as with `timeout -k`) leaves a data mover running. The watcher also quits as soon as the child ends, even when a shell killed by a signal leaves its command running. The watcher must stay until nothing else of its group runs. Separately, a client must never be able to turn an ordinary run into a watcher or clean-up process just by choosing the command line and leaving pipes open.

Today the watcher, once it runs as kx_group_watch, ignores only SIGHUP. Its comment says the program's shutdown ends it at once with SIGTERM. It polls the watch pipe and the child's process descriptor, and it calls `_exit(0)` as soon as the child's descriptor becomes readable. Two gaps follow from that. First, the shutdown sends SIGTERM to the group and allows a second of grace before SIGKILL. If the program itself is killed within that second, the watcher is already gone, and a data mover that ignores its SIGTERM keeps running with nobody left to kill it. Second, the child ending says nothing about what it leaves behind in the group: a helper on its output, or a command that survived its shell's SIGTERM.

So the watcher has to ignore SIGTERM as well. I set this both in `start_watcher`, between clone and exec, so there is no window, and again in `watch_the_group`. After that, the watcher ends only with its group, with end_watcher's SIGKILL, or with the shutdown's SIGKILL. When the child's descriptor fires, I close it and switch to looking at the group on a timeout instead of exiting. The child's descriptor alone cannot tell me who else is in the group, so I scan `/proc`. For each numeric entry other than pid 1 and the watcher itself, I read the parent and process-group fields of its stat and count it only if the group matches `getpgrp()` and the state is neither Z nor X. The zombie child is excluded that way. If `/proc` cannot be opened, nothing is known, so the watcher stays. The stat parser starts after the last ')' so a command name with spaces or parentheses cannot confuse it. It uses only plain libc calls, because the watcher runs before the program's own initialisation.

Scanning every process on the node on each ordinary end would be wasteful. In that case the program collects the child and ends the watcher at once anyway. So the first look waits 200 ms, and later looks come every 100 ms. If the child was ended by a signal, the look happens immediately. To tell the two cases apart, I read the exit code in field 52 of the group leader's stat while it is still a zombie; nonzero low seven bits mean a signal. If fewer than 49 fields can be read, the child has probably been collected already, and I treat that as an ordinary end.

The other issue is how a process decides it is the watcher. The constructor today trusts argv[0] being kx_group_watch plus a FIFO at descriptor 3. A client can set both, and the resulting process would end the client's own group. `is_cleanup_process` has the same weakness with its argument and pipes. I'll add `started_as_running_image()`, which compares `getauxval(AT_EXECFN)` with KX_RUNNING_IMAGE_PATH. That is the path the kernel was handed at exec, and a client starting the program names its file instead. I'll require it in both places.

The header comment on `start_child` needs to say that the watcher now ends once the child has ended and nothing else of the group runs, and that the caller ends it at once after collecting the child. The new function needs a declaration there. The constructor's comment should mention the restart through the running image.

Tests should check that the watcher's SigIgn mask includes SIGTERM as well as SIGHUP. They should also start a shell running "sleep 60 & echo $!; wait" and confirm the sleep is in the shell's group. Then SIGKILL the shell and leave it uncollected using `waitid` with WNOWAIT, the way a shutdown in progress leaves it. The watcher must still be running 300 ms later. After the sleep is killed, the watcher must exit by itself with status 0 well before a generous deadline.